The loopback test server can't show whether the plugin fetches several feed addresses at the same time. It also can't simulate a feed that hasn't changed, so it can't show whether a second refresh is cheap. Each connection is answered as soon as its script allows. Nothing records how many exchanges overlapped, and nothing counts how many bytes went out. We want the server to do four things: hold answers until a given number of requests are waiting together, with a time limit so a serial client fails instead of hanging; report the peak overlap; count the bytes it sends; and answer 304 Not Modified when a request carries a given header. Tests and benchmarks need these to measure parallel refresh and conditional fetching.

Today handle reads the request, looks up the script with scriptFor and sends it right away. scriptFor returns the stored script for the path, or a 404. sendAll loops until every byte is written and keeps no count. Every connection runs on its own thread. That means any serialization a test observes can only come from the client, but the server has no way to see or force overlap. A client that fetches one address at a time looks just like one that fetches eight.

I'll keep a waiting_ counter. It goes up once the request is read and down after the script has finished sending, just before the SD_SEND shutdown. I'll also keep mostWaiting_ as the peak, updated with a compare-exchange loop so racing handler threads don't lose a higher value. After counting itself in, a handler sleeps in kSliceMs slices until the peak reaches holdUntilWaiting_, the server stops, or holdLimitMs_ runs out. Waiting on the peak rather than the current count matters: once eight have met, later requests from the same refresh are not held again. Holding answers while counting also means a client with N exchanges in flight will actually be seen at N, instead of each answer finishing before the next request arrives. The default hold count is zero, so existing tests keep answering at once. The decrement runs on every path that leaves the switch, including Reset, so the count stays balanced.

For the 304, scriptFor copies the script. If notModifiedIf is set, the chunk list is non-empty, and the request text contains that string, it replaces the last chunk with a bare 304 status. Earlier chunks and the pause stay the same, so a conditional answer takes the same time as a full one. bytesSent_ adds what each send call wrote, which lets the benchmark compare the first refresh with the second. A parallel test should check that the peak reaches eight and that every address is fetched exactly once.